The recorded-entries test table in GameTest has a mid-night case, an approved entry at 02:30 Tokyo time, that expects the same outcome as the 04:59:59 case beside it. It adds length without adding coverage. The table should keep only cases that each pin a distinct edge of the night-owl rule.

Each row of the RecordedEntries table gives a time, an AuditKind, a risk, a count of live sessions, the expected achievements, the streak and the boss count. The 02:30 Tokyo row and the 04:59:59 Tokyo row both expect approved, risk 1, one session, "first-blood" plus "night-owl", a streak of 1 and no bosses. The 02:30 row sits well inside the night window, so it can only fail when the 04:59:59 row probably fails too. The rows that carry meaning are the edge pair: 04:59:59 still counts as night-owl and 05:00 does not. After those comes the row where 04:59 in Tokyo is still the previous evening in UTC, which checks that the local zone is used.

I drop the 02:30 row and keep the 04:59:59, 05:00 and UTC-evening rows as they are. I don't loosen any assertion, and the row type stays the same, so nothing else in the test needs to change. If the start of the night window also matters, that edge would need its own row at exactly that time. A generic mid-window time would not cover it, so it still needs a look whether such a row already exists.